The wide-string tests are wordier than the rest of the suite. The header comment wraps over two lines. Case-insensitive comparison and trailing-separator checks sit in their own tiny test. The `replace_all` table declares a local struct only to carry five fields, and the loop reads each one through that struct. I want this file in the same compact table style the neighbouring test files are moving to. Every assertion and every value should stay exactly as it is, so the suite reads uniformly and coverage does not change.

Right now the file opens with a two-line comment. `NumbersToTextAndBack` checks `string_ito` across several bases and `string_toul` over a small table, including overflow, a negative and a leading space. A separate test, `ComparisonWithoutCaseAndTrailingSeparators`, holds four assertions on `compare_nocase` and `endsWithPathSeparator`. `ReplaceAllNeverOverlapsNorRescans` declares a `Case` struct with text, what, with, expected and count. Its loop copies `c.text` into a mutable string, calls `replace_all`, and compares both the returned count and the resulting text.

Nothing here is broken. The problem is style drift. The startup test is switching its case table to a `std::tuple` alias with structured bindings, and the resource-language tests are dropping their fixture. This file should read the same way, and it can lose a few lines without losing any checks.

For the `replace_all` table I'll use an array of `std::tuple<WideString, WideString, WideString, WideString, int>` and destructure it in the range-for. A struct with public members would also allow structured bindings, so keeping `Case` is a real alternative. The tuple wins on consistency with the startup test, and the local type disappears. The cost is that field names no longer appear in the declaration, so a one-line comment has to give the order: text, what, replacement, result, count. The loop has to copy the input before mutating it, so the first binding becomes `original` and the local copy stays `text`. The failure messages stream `narrow_lib(original)` as before. This needs `<tuple>` added to the includes. The braced rows hold `char16_t` literals that convert implicitly to `WideString`, so tuple's converting constructor should accept copy-list-initialization. The compiler will confirm that.

I'll fold the four comparison assertions into the numbers test and rename it to `NumbersAndComparisonsWithoutCaseOrTrailingSeparators`. A failure there no longer points to a separately named test. But these are all EXPECTs, so every mismatch is still reported, and the groups are small enough that sharing a test costs little. I'll also shorten the comment on lone surrogates to one line. It must still say two things: surrogates that stand for no raw byte keep their three-byte form, and none of them narrows to `.`, `/` or `\`.

The edge cases stay as they are: an empty `what` replaces nothing and returns 0; inserted text is not rescanned; a match created by the replacement is not taken; backslashes turn into slashes. I'll keep the row order and values unchanged so the tuple fields line up with the old struct fields. A transposed `what` and `with` would compile silently, so I'll check that by eye.

What the tests must keep pinning down is unchanged: the `string_ito` output string, the `string_toul` values including 0 for overflow, negative input and a leading space, `compare_nocase` equality and ordering, `endsWithPathSeparator` for both separators and for the empty string, and each `replace_all` count and result. No production code changes with this, so the suite should pass exactly as before.